The player tests that check that no progress call comes after a playback ends or is stopped always sleep a fixed time, then compare call counts. A late call is only noticed after the whole sleep. These checks should finish as soon as a stray call arrives. The quiet period should be one shared value, not a sleep length picked separately in each test.

The test helper `CallLog` only offers waits that end on the final call or on reaching a count. So each "nothing more comes" check does its own `sleep_for` and then compares `Calls().size()`. Two tests sleep 50ms, another 100ms, and the sleep always runs in full. I'm adding `WaitForCallBeyond(count, limit)`. It waits on the same `changed_` condition variable until `calls_.size() > count`, and returns false if the limit passes first. A call that does come ends the wait at once, and the test gets a clear true.

The predicate ignores `ended_` on purpose. A call after the end is exactly what these checks look for, so the wait must not stop early because the log says the playback ended. Next to `kPatience` I'm adding `kQuietSpell` at 50ms. A play thread left running reports four times a second, and its final call comes at once, so 50ms should be enough to see it. The player tests then use `EXPECT_FALSE(WaitForCallBeyond(calls.size(), kQuietSpell))` in place of sleep-and-compare.